Several statements in the hostile-text test file run past the project's line-length limit. There is a one-line for loop that saves the same red picture under two names, a long QVERIFY around std::any_of with a lambda, and the RunOnScreens call in main. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The test already does the right things. It saves a 400x400 red PNG as both "X.PNG" and "X" in a temp directory. It checks that some moving shape's text starts with kBold plus a space. Its main runs the test on a single 1920x1200 screen at 96 logical DPI. The trouble is only layout. The for loop puts its QVERIFY body on the same line, the any_of predicate is crammed onto one line, and the screen JSON argument is hanging-indented far to the right. Together these break the column limit and the formatter's preferred style. I'm doing the same kind of tidying in the window-placement file, so this file should follow suit.

I will only reflow, with no renames and no new helpers. The for loop gets braces with the QVERIFY on its own line. Because QVERIFY is a macro that expands to a single statement, the braces leave the loop body unchanged. The lambda moves to a continuation line aligned under the std::any_of arguments. The RunOnScreens arguments break right after the opening parenthesis, which keeps the raw-string JSON whole, since splitting it would change the screen description. The strings, the predicate and the JSON must stay byte-for-byte identical. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should come back clean.